When several workstations share one team database, the run history treats every stored picture path as if it lived on the local machine. Trimming the history on one workstation can delete files on that machine that belong to another workstation's entries. It also never removes its own pictures when another workstation drops the rows. The picture folder for a shared database is also not the user's data folder. Each run should record which workstation made it, and each workstation should manage only its own pictures. Rows written before this, which name no workstation, count as the local workstation's.

Today `BildOrdner` takes the database path when the engine is SQLite. Otherwise it takes `TVKO_Database::DefaultPath()` and uses the folder of that path. With a shared database, `DefaultPath()` is a service string such as "service=team" rather than a file. `QFileInfo(...).absolutePath()` of that probably resolves against the working directory, so pictures land in an unintended place. For the non-SQLite case I want the data folder through `VKO_FilePath(TVKOFolder::Daten, "ausfuehrungen", false)`. For SQLite I keep the folder next to the database file.

The bigger issue is ownership. `Beschraenken`, `BilderBeschraenken` and `ZeilenBeschraenken` read `BILD` from every row and pass it on for deletion. In a shared database those paths were written by other machines. Deleting them here hits whatever local file happens to have that path. The byte budget in `BilderBeschraenken` also sums pictures that do not use local disk at all. So every row needs a workstation. I add an `ARBEITSPLATZ` column with `EnsureColumn`, defaulting to empty so that rows from earlier builds stay valid and count as ours. I fill it from `VKOInfo().VKOInfoTerminalID()`, stored once in `FArbeitsplatz` and bound as the tenth parameter in `Add`. Whether `EnsureColumn` already exists on the database class, and works on both engines, still needs a look.

I add a helper `BildHier`. It returns the picture path only when the row's workstation is empty or matches ours, ignoring case, and otherwise returns an empty string. The two pruning paths that delete rows still delete foreign rows when their count or size rules demand it. They just do not touch a file for them. `BilderBeschraenken` filters in SQL instead. It selects pictures where `ARBEITSPLATZ` is empty or `upper(ARBEITSPLATZ)` equals the bound terminal ID, so the byte budget covers only local files. I rely on the terminal ID already being upper case, which the settings test suggests. `Entries` reads the new column into `entry.Arbeitsplatz` and substitutes our own ID when it is empty.

Skipping foreign files leaves a gap. When workstation B drops a row owned by A, A's picture stays on A's disk. So after `BilderBeschraenken`, A sweeps its own folder in `VerwaisteBilderLoeschen`. Each file named `ausfuehrung-<id>.png` whose ID no longer has a row gets deleted through `BildLoeschen`. I skip this on SQLite, where each row already takes its picture with it. The name pattern is strict: a digit 1–9 followed by at most 17 more digits. That keeps the number within qint64 and ignores names with leading zeros or other junk. The entry list includes `QDir::System` so odd entries such as dangling links are also seen. How `BildLoeschen` handles such paths still needs a look.

An alternative would be to keep pictures in the database or centralise them. That changes storage and contradicts the existing comment that pictures stay on the workstation that ran. A narrower fix that only filters by path prefix would break as soon as two machines share a home layout. So an explicit workstation column is the cleaner route. The header needs the `Arbeitsplatz` field on the entry, the `FArbeitsplatz` member and the two new methods. The test helpers for a shared database and a second workstation environment support this.

Tests should check several things. With two workstations on one shared database, pruning on one never deletes files belonging to the other. The owner later removes its orphaned picture once the row is gone. Picture bytes count only the local workstation's files. Pre-existing rows with an empty workstation behave as local. With a shared database, pictures go to the data folder and not the working directory.